On a display larger than the one the order screens were designed for, the main and retail screens take up the whole window but leave their controls at their design places and sizes. A big empty area is left to the right and below, and captions stay small. The main screen should instead stretch its design over the whole display, with fonts growing along with it. The compact screen is different: it should stay a single 800 x 600 block on any display, with the specials frame hidden. This matters on the larger touch displays now in use, where the small layout is hard to read and hard to hit.

Today `loadOrderScreen` calls `layoutByWidth`, which reads the screen width in twips. Above 19000 it shows `Frame1` and moves it to `wideFrameLeft`. Narrower screens, 19001 to 19200 included, end up with the narrow layout. After that, `fillScreen` moves the form to 0,0 and sizes it to the whole screen. Nothing rescales the controls, so on a big display they sit in the top-left part of a large window. The compact screen runs the same path, so it would also pick up the wide layout once the display was wide enough.

My fix is to stretch after `fillScreen`. Calling `FormLayout::SaveFormLayout` and then `RescaleFormControls` would not be enough, because the save records the window's outer size, which by then is already the full screen, and the ratio would come out as 1. So I am adding an overload of `SaveFormLayout` that takes the used width and height. The rescale then maps just that part of the design onto the whole window. I work out that part in `stretchOverScreen` from the top-level controls that are visible at the start. Timers are skipped, and so is anything at or below `design::wide::storageTop`, where the hidden storage controls sit. Controls inside containers don't count, since their container's bounds already cover them. Counting only visible controls matters: on a narrow screen the hidden specials frame must not widen the area that gets stretched. The receipt panel and the clear and print buttons that appear later lie inside the start area, so leaving them out is harmless. After the controls are placed, `RescaleFonts` runs.

The load loops through `firstRun`, so the stretch has to happen exactly once, on the outermost pass. Otherwise a later pass would save an already stretched layout and compound the scale. For the compact screen I am adding `compactBlock` to `LoadPlan`, defaulting to false. When it is set, `layoutByWidth` acts as if the width were 0, which gives the narrow layout with the frame hidden, and the stretch is skipped. The retail form's `Form_Load` has its own sequence, so it needs the same outermost-only call after its `fillScreen`. The compact screen's caller has to set the flag; that still needs a look. On the Qt side, captions that no longer fit should probably shrink down to a minimum size, and check boxes need to be big enough for a finger. That is separate view work.

The existing retail test expects `Frame1` to stay at left 18740 and Command97 to keep its narrow width. Both now change. The test should still check that a 19200 display hides the frame. At 19201 it should check that the frame is visible, that its right edge lands within a couple of twips of the screen width, and that the form width is 19201. A Qt-level test over common display sizes can check that captions read whole and that the compact screen stays 800 x 600.